Every command currently walks all its folders before any file is processed. It holds the whole list of files and their sizes in memory and settles name collisions itself. Results only start once the walk ends, and the progress total is known only after it. The library can now walk, schedule, order and judge a run itself, so the command line should hand the folders over and report results as they arrive. Pipes and job schedulers must still receive whole records promptly. A destination that lies within a source must be refused with a usage error.

Today the `Run` class is built from a `FileList` that has already been walked. It keeps the files, the unreadable entries, the sizes summed into `totalBytes_`, and `linksNotFollowed`. It splits the files with `groupsOf` and drives them through `runInOrder` with a window of `windowPerWorker` times the worker count. Each command's `workGroup` does the per-file work. The progress line reads the `filesDone_` and `bytesDone_` atomics. Convert computes its collisions up front with `findCollisions` over the whole list. None of this can start until the walk is complete, and all of it scales with the size of the tree in memory.

Now that the library has a run engine, I am replacing the pool with an `Output` class. It takes the operands in order. A maximal stretch of consecutive non-single operands goes to one `marlune_run`: it is opened with the command's `job()` options and the worker count, fed with `marlune_run_add`, and started. A single operand, such as a named file for copy, still goes through `command_.single`, so mixed operands keep their order. I am not layering the engine under the existing pool. The engine already orders results and does the walking, so keeping `runInOrder` would only duplicate it.

The result loop first calls `marlune_run_next` without waiting. When that returns `MARLUNE_RUN_WAITING`, it flushes and waits up to `tickMs`. On a timeout it tends the progress line through `idle`. Otherwise it also calls `idle` after every 64 results. `idle` now reads `marlune_run_counts`, so the progress line shows planned files and bytes plus whether the plan is complete. A folder the walk could not read comes back as `MARLUNE_RUN_FOLDER_UNREADABLE` and is reported as a failure with its own reason: `strerror` on POSIX, or the error number on Windows. Every other result goes to `command_.judge`.

When the run ends, `not_started` from the counts is added both to `notStarted` and to `files`, and links not followed are added as well. Interrupts reach the engine through `cancelOnInterrupt`. The loop also cancels when `stopping()` is true. The handle's closer clears the hook before it closes the run, so the interrupt handler never touches a closed run.

An engine refusal needs care. A destination inside a source, a missing folder, or any other add failure prints the usage message to stderr and returns `exitUsage`. No summary is printed, because `finish` is now split out and only runs after a clean `run`. Output becomes fully buffered at 64 KiB. `put` counts the bytes not yet flushed and flushes before a record would push them past 4096, so a pipe reader always gets whole lines; only a record larger than that goes out alone. Output is also flushed after the first result, when at least a tick has passed since the last flush, and before every wait. A standard output that fails still stops the run as Ctrl-C does.

Other parts have to follow. `Command` loses `work`, `workGroup` and `grouping`, and gains `job`, `judge` and `single`. `judged` now takes an `Answer` that carries the destination. Convert drops its own collision finding, and copy's goes too. `runCommand` now takes operands, and the caller building the `FileList` probably needs to change as well.

Tests should pin down several things. Results must keep the run's order across mixed single and folder operands. A destination within a source must exit with the usage status and print no summary. An unreadable folder must produce a failure record. An interrupt must count unfinished files as not started and give the interrupted status. A reader on a pipe must never see a partial line, and records must arrive without waiting for the run to end.